The TreeDeeperThanMaxPath test should reliably build a file path longer than 400 characters, whatever the test's base directory is. Today that length depends on how long the case root is, so a short root can make the test's own precondition fail.

The test builds the path from the case root returned by NewCase, then "base\Deep\", then six directory levels named 'a' through 'f', each 50 copies of the letter plus a backslash, which adds 306 characters. The file name appended after that is about 40 characters. So the nesting and file name alone come to roughly 356 characters, and ASSERT_GT(file.size(), 400u) passes only if the case root supplies the rest, about 44 more characters. On a machine or runner with a short temporary root, the assertion probably trips before any archive behaviour is exercised.

I will make each level 70 characters instead. That adds 426 characters from nesting alone, so the 400 threshold holds even with an empty root. Each component stays far below the usual per-component name limit of 255, and the depth and file name stay the same. I prefer this to lowering the 400 threshold, because the test is meant to go well past MAX_PATH. The 20000-byte content and the checks that follow need no change.